The private SQLite connection that runs local SQL over table files takes almost any statement. The only thing it caps is attaching databases, so one statement can build huge texts or blobs, nest expressions very deeply, pile up UNIONs or bind parameters that nothing supplies. I want firm upper bounds on what a single statement may hold or build. They should sit well above what real reports over dBase or Paradox tables need, and keep the engine from allocating gigabytes or recursing without end. When something is refused, the user should see a message that names what was refused, not a bare SQLite error.

Today `openSqlConnection` opens an in-memory connection and sets a single limit, `SQLITE_LIMIT_ATTACHED` to 0. It also turns off extension loading and switches on defensive mode. Everything else runs on SQLite's built-in maximums, which are far larger than anything a report needs. The same file holds an `authorize` callback and `restrictToReading`. The callback lets through SELECT, READ, RECURSIVE and every function except `load_extension`. It stores what it refused as a bare name in `SqlAccess::refused`, and `prepareSql` turns that into "Ошибка SQL: %s запрещено в локальном SQL", but only when the return code is exactly `SQLITE_AUTH`.

That check on the return code is the weak spot for messages. SQLite does not always report an authoriser refusal as `SQLITE_AUTH`. A denied function comes back as a plain error ("not authorized to use function"), so the stored name never reaches the user. Since per-function refusals are now wanted (the tests expect messages like "функция printf недоступна"), the authoriser itself should write the whole message. `prepareSql` then throws that message whenever preparation fails and a refusal is present, whatever the code. The authoriser and `SqlAccess` move to their own header, which the connection header now includes. That means `restrictToReading` and `authorize` leave this file, and I still need to check that every caller of the old `restrictToReading` is switched over.

Because the authoriser now fills `refusal` during the prepare, `prepareSql` has to take a non-const `SqlAccess*`. It must also clear `refusal` before calling `sqlite3_prepare_v2`. Otherwise a message left over from an earlier statement on the same access object could be thrown for an unrelated syntax error. With no access object, nothing changes: any failure still goes to `throwSqlError`.

For the caps, I keep one table of id and value pairs and apply it in a loop right after opening, in place of the single attached-databases call. Each value carries a comment saying why it is safe for reports. Texts and blobs get 16 MB, enough for memo fields. Statement text gets 1 MB. Columns get 1024, because a dBase table has at most 1024 fields. Expression depth is 256, so a chain of 250 ORs still fits. Compound SELECTs and function arguments get 16 each. A LIKE pattern gets 512, about a text field's width with wildcards. Variables, trigger depth and attached databases are set to 0 because nothing binds parameters and no triggers or attached databases exist. The authoriser alone is the wrong tool for most of these: it sees actions, not sizes. `sqlite3_limit` is the engine's own knob, and it can lower or raise a limit, but never above the compile-time ceiling.

There are edge cases to keep in mind. With `SQLITE_LIMIT_VARIABLE_NUMBER` at 0, a `?` in a statement fails at prepare with SQLite's own "variables" wording, not through the authoriser, so the plain error path has to stay intact for it. The column cap also covers GROUP BY and result columns, so a wide `select *` over a table with the maximum number of fields still has to pass. I need to confirm that the virtual table declarations we build ourselves stay under 1024 columns and under the SQL length cap.

Tests should pin down that a parameter in the statement is refused with a message mentioning variables. They should also check that each function refused by the authoriser, such as `printf`, `zeroblob`, `date` or the `->` operator, yields "функция <name> недоступна" and not a generic SQLite message. A test should confirm that a refusal in one statement does not leak into the error of the next one. Ordinary reports over large tables must still run unchanged.